The updater now needs to download the new installer into a folder under the data directory. The file store has no way to make that folder or to write a fresh file there. The installer must be written only where nothing already exists, never through a symbolic link, and never as an executable or as a file other users can read. The folder must be created if it is missing and accepted if it already exists, but only when it is a real folder and not a link.

Today the file store can create an empty file, read with a limit, and replace a file atomically. Replace overwrites whatever holds the name, which is wrong for a downloaded installer. I want two new operations on the interface. makeFolder creates the folder if nothing is there, and accepts an existing one only if lstat says it is a directory and not a link. createNew writes only into a brand-new regular file with mode 0600. The POSIX version can use mkdir with 0700, tolerate EEXIST, then check with lstat. createNew can open through the existing no-follow helper with O_CREAT|O_EXCL, write everything, fsync, close, and unlink the file on any failure so nothing half-written remains. Building this on replace would not work, because replace is meant to overwrite. A plain existence check before writing would leave a gap between the check and the create, so I rely on O_EXCL instead.

Every implementation has to gain the two methods. The null store can refuse both. The fake store can forward to the real one unless readOnlyFolder is set. The test should pin the behaviour down. createNew refuses a symlink and leaves its target untouched. It refuses an existing file and leaves its content as it was. A new file gets the bytes, no execute bits, and nothing for group or others. makeFolder succeeds twice on the same name, and fails on a directory symlink and on a regular file.